Model.getAttr and Model.setAttr accept a matrix variable as the objs argument, but they do not accept a matrix constraint handle, whether linear, quadratic, general or nonlinear. Passing one to getAttr falls through to the element path and fails or misbehaves. Users should be able to read and write constraint attributes through the model with such a handle, getting values in the handle's shape, just as they can with matrix variables.

In model_getAttr, once the model-level and column cases are handled, the code looks up an extractor from the attribute kind. If there is none it raises an invalid-argument error, and otherwise it applies the extractor to objs as if objs were an element, a list or a dict. model_setAttr already hands an MVar off to its own setAttr, but nothing does the same for the constraint handle classes MConstr, MQConstr, MGenConstr and MNLConstr. A handle therefore goes down the element path, which does not fit it. These handles already know how to read and write their elements' attributes in shape, so the simplest fix is to delegate to them. I'll add a small helper, is_constr_handle, that checks each class name through isinstance_tensorkit. getAttr returns objs.getAttr(name) before the extractor lookup, and setAttr joins the handle check to the existing MVar branch. I'm choosing delegation over teaching the extractors about handles because it keeps the shape logic inside the handle.

The getAttr docstring in the model class should also mention constraint handles. Tests should cover getAttr and setAttr for each of the four handle kinds, the shape of the returned values, and setAttr with both a scalar and a per-element value.